The main window can fit the sheet photo to the face, but there is no way to swap a cluttered or wrong-coloured background for the plain one a photo standard asks for. Users want a "배경 바꾸기" button beside "얼굴에 맞추기" that replaces the background with a plain colour. It should default to white for passports. It should also let them pick other colours or go back to the file's photo.

Today TKestrin_Index holds only FFaceAssist for face help: the "얼굴에 맞추기" bar above the sheet and the photo check list. Nothing replaces a photo's background, so a photo on a grey wall stays on the grey wall. I want the feature in its own helper, TBackgroundAssist, not folded into TFaceAssist. The helper owns its button, menu and worker job, and it puts the button into FaceBar's layout so it sits beside btnFaceFit. In the header that means a forward declaration and an FBackgroundAssist member next to FFaceAssist. CreateComponents has to construct it after FFaceAssist, because its constructor reads FaceBar and btnFaceFit's font.

The matte is made on a worker behind WaitPanel. The result becomes the sheet photo, the crop is kept, and the check notes the replacement. A photo with too little background is refused with its reason and left as it was. A test should pin down the following: white replaces the wall on a passport, the face pixels are unchanged, the crop rect survives, the wait indicator is shown during the job and hidden after, and "원래대로" restores the file's photo.